The check items "Visible" and "Can drag size" in the canvas popup menu behave differently from the same rows in the property list. Today they read their state from the first selected object and write the value on their own path. Toggling them should be a single edit of the property list's row. The row's current value should decide the new value, the whole selection should take it in one undo step, and the list should refuse or accept exactly as it would for a value typed into it.

Today OnPopupMenu's flagState walks FDoc->SelectedObjects(), finds the first object that has the published property, and sets the item's visibility and check state from it. TogglePopupFlag takes the menu item's checked state, turns it into "1" or "0", gathers the objects, and applies the value itself. That is a second way to edit the same property, next to the property list. It can disagree with the list's row when the selection is mixed, and it may build its undo step differently or skip refusals the list makes. I want the list to be the single authority whenever it exists. Checking FPropList, I ask GetBoolRow for the row. Its return value decides whether the item shows at all, and its value sets the check. Toggling reads the row the same way and hands the negated value to SetBoolRow. The edit then goes through the list's own commit, with its undo step and its refusals. I keep the old path as a fallback for when there is no list, and in the toggle also for when the row is absent. I don't delete it, because the window may run without a property list. I also add a note that VisibleScreenCorner works in scene pixels, since the scroll position is mapped through the zoom.

The test should select two spirits, trigger the item twice, and check after each toggle that both objects and the list cell hold the expected value. It should also check that exactly two undo steps were added and that one undo restores the first toggled value. It should cover both IsVisible and CanDragSize.